The card classification tests are split into three TEST bodies: singles, pairs, runs of pairs and jokers; triples, planes and bombs; and refusals in scan order. All three loop the same way over a table of cases and call Check. Keep every case, but put them in one table so the classifier's whole contract can be read and extended in a single place, without the loop repeated three times.

Right now each of the three tests builds its own std::vector<Case> and runs the same loop calling Check on each entry. The split adds nothing. Check already takes a Case and compares the verdict against CardErrorText, so it treats named forms, silent forms and refusals the same way. The three copies of the loop are just boilerplate. I want one test, named Classify.EveryFormWithItsNameAndEveryRefusalWithItsCode, that walks a single list. The old grouping stays visible as short comments inside the list: one before the triples, planes and bombs block, and one before the mixed sets, which are still refused in scan order.

I could have pulled out a helper that runs a list, but merging the tables is simpler and matches how the tests in the other file now lean on shared helpers. The cost is that one failing case no longer names a separate test. Check's message probably still shows which case failed, and that deserves a look. The order of entries stays the same and no case is dropped. The cases pin exact values, such as "211111111" being a silent BombTail at 1 and "112255" being an Unknown with code 5 at 2, and those must keep passing unchanged.